When I change something that gets saved to my profile, such as a bookmark or a setting, the status bar can confirm it even if nothing was kept. That happens when another program has locked the profile, when the profile is read-only, when the disk is full, or when the write fails. The confirmation should appear only once the change is actually saved or queued. Otherwise the status should say it is waiting, or why it was not saved, so I don't trust changes that will be lost.

Right now StatusController has setStatus, which marks the text as held and pushes it straight to the chrome view. Callers that report a saved change therefore announce success before knowing the outcome. Preferences offers afterWrites, which reports a WriteOutcome, so I'm adding a variant that defers the message until that outcome arrives. Written and queued show the caller's text. Locked shows waitingToSave, readOnly shows notSavedReadOnly, full shows notSavedDiskFull, and failed shows notSaved. Those strings need to exist in every language class.

The callback may run later, after the window has closed. So I capture a weak_ptr to the WindowContext and return if it has expired or is closed, rather than capturing this. The callback may also run synchronously. A shared settled flag tells me whether it has already run. If it hasn't, and the profile is held, I show waitingToSave right away so the user isn't left with stale text.

Callers that confirm saved changes still need to be moved onto this. Tests should cover each outcome kind mapping to its message, a late callback after the window closes doing nothing, and the immediate waiting message when the profile is held.